Vectorise 1 stores a contour number for every pixel of the picture in one dense block. Its memory grows with the picture's area, not with the pixels actually traced. For large scans this is costly, and it gets worse now that the batch tool can run several inputs at once, each in its own process. Only the traced pixels need a number. The contour numbering should take memory in proportion to those pixels. Tracing a labelled contour must give exactly the same segments as today, including where a pixel is shared by several contours.

Today `LabelGrid` is a zeroed large block of `int32_t` indexed `[x][y]`. `LabelNextContour` whitens each pixel of the new path and also writes `m_count` into `grid[x * h + y]`, so a later contour overwrites an earlier one at a shared pixel. `WalkLabels` reads that raw array through a column-major `cell` lambda and an `offset` table built as `kDx * h + kDy`. It finds the start pixel that still carries k and then walks neighbours until it returns to `startCell`. The block is lazy-zeroed, but once Vectorise 1 has run it costs four bytes per pixel whatever the picture holds.

I want a grid that holds only the traced pixels, row by row. It moves into its own header and exposes a read by cell index that returns 0 for an untouched cell. It also gets a way to assign a whole row from sorted (x, number) pairs. Rebuilding a sparse row on every contour would be quadratic, so I stop writing during labelling. `LabelNextContour` only marks the grid stale. A numbering pass runs lazily in `TraceLabelledContour`, after the replay early-return, because replay never reads the grid. That pass clears the grid and counting-sorts `m_contours` into rows by y, feeding contours in order of k. Each row is then sorted by (x, k), so the last pair at an x holds the highest number. That keeps the old "last contour wins" rule.

In `WalkLabels` the indexing becomes row-major: `cell` becomes `y * w + x` and the offsets become `kDy * w + kDx`, matching the row storage. Every raw index becomes a `Get` call. Neighbour offsets at x = 0 or the last column now wrap into the adjacent row instead of the adjacent column. This is probably harmless if traced pixels never touch the border, but I should confirm what guarantees that. The document's comment on `m_grid` should describe the new access, and any other direct users of `data()` or `at` still need a look.

Tests should check that segments from labelled contours are identical before and after, on pictures where contours share pixels. They should also cover a contour whose pixels were all taken by later ones (the empty-contour message) and a start pixel with no neighbour carrying k. Another case is labelling more contours after a trace, to prove the grid is renumbered and not left stale.